The watermark cache writes its images and key files through a helper that belongs to the watermark code alone. The settings store, the user defaults and the watermark list each handle interrupted or failed writes in their own way. Watermark files should be written the same way as the rest of the app's files, so a failed write leaves the old file whole, and a failed replace is logged with the reason.

WaterMarkCache calls AtomicFileWriter in four places. writeBeside stages bytes next to the target, and both writeBeside and copyBeside return an empty string on failure. replace renames the staged file over the target, and it passes the "makeWaterMark" log tag into the helper so the helper can report errors. write stores the key file after commit has replaced the image. The settings and watermark-list code are moving to a shared OvSafeFile with writeBeside, replace, write and setAside. Keeping a second, watermark-only writer would leave two slightly different copies of the same logic, so I am switching the cache over and not patching AtomicFileWriter. The shared API takes the target first and the bytes second, so every writeBeside and write call swaps its arguments. replace no longer accepts a log tag. It returns a reason through an out-parameter, and WaterMarkCache::replace logs "cannot write [target]: why" under "makeWaterMark" at level 2, then returns false.

The key-file write in commit ignores its result, as it did before. It needs a look whether OvSafeFile::write logs its own failures, since it no longer receives the tag. Once nothing includes AtomicFileWriter, it can probably be deleted. Tests should pin down four things. writeBeside and copyBeside return an empty string when the save or the read fails. A failed replace leaves the existing target untouched and makes commit return Failed. The key file is written only after the image replace succeeds, and commit returns Written even if that key write fails.